A few statements in the source run past the project's column limit, and the formatter's output doesn't match what is checked in. One example is the QVERIFY call in the test helper that fills an incapacity form. They should be reflowed so the code matches the formatter's output and format checks stop flagging them. Behaviour must not change.

In LlenarIncapacidad, the QVERIFY that picks the employee in the "lookupNombreEmpleado" combo with ElegirEnCombo sits on a single line. With its indentation, that line probably runs past the configured column limit, which is why the formatter wants it wrapped. The fix is to break right after the opening parenthesis of QVERIFY and put the whole ElegirEnCombo call, indented, on the next line. That is the layout the formatter produces. I could also lift the findChild lookup into a local variable to shorten the line, but that goes beyond reformatting, and a re-run of the formatter would still decide the layout anyway.

Nothing about what the test does changes. The same combo is looked up, the same idPersonal is chosen, and the check only runs when idPersonal is nonzero. Similar long statements in other files get the same rewrapping, along with one comment-alignment fix. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.